Every routine in the boot script is written as `boot-routine 'name [spec]`, while the C++ function behind it is registered elsewhere under that name. The spec and the function it describes therefore live apart and can drift: a wrong `return:` silently changes whether values or cells are passed. The spec should be given where the routine is registered, and `boot-routine` should take only the name. A path evaluated by library code should also count as library code itself, not just the cells inside it, so that it reports no events.

Right now `routine::register_fn` records only a name and a C++ entry point. The spec arrives later, as the second argument of `boot-routine` in the boot script. `boot_routine` reads that spec block's `return:` through `declared_return`. A single `logic!`, `integer!` or `float!` means values travel by value. Anything else, including a return with two types or none at all, means the routine takes and answers cells. So whether a routine gets raw values or cells depends on a block that sits far from the code that has to agree with it.

The cause is that the spec has two homes. The registration knows the function, and the boot script knows the contract. Only the registration is tied to the code, so the spec belongs there. I'll give `register_fn` a third argument with the spec text, without the outer brackets. `boot-routine` then takes just `name [word!]`, and its doc string says it makes the routine with the spec it was registered with. For the library's own routines, a table built from an X-macro over the routines definition file can carry name, entry and spec together.

I could keep the spec-block argument as an optional override. I won't: that keeps two sources of truth, which is the very problem. Instead `boot_routine` loads the registered text as the library's own code would be loaded. It scans the text with the lexer in wrap mode, since the brackets are gone, and then flags the resulting block as library code. The flagging has to reach nested blocks, parens and paths, so I'll write a walk that sets `BUF_LIBRARY` on every reachable any-block. That walk also settles the path case: today a path inside library code apparently isn't flagged itself, only its contents. The walk keeps raw pointers in a `std::vector`, which is only sound because nothing allocates during it, so I'll say so in a comment.

One edge case is one C++ function serving under several names with different specs. Since the spec is now keyed by name, each name needs its own registration. The boot test currently reuses `first_cell` under a single name with six specs. It will register `first_cell` six times under distinct names, each with its row's spec. A spec with a doc string, a `/local`, a two-type return and no return at all must all still scan and classify as before.

There is also a header move: the stack header now lives under runtime/core instead of runtime/eval. This test, the library boot code and the routines file all need their includes updated. Any other includer probably needs a look too. The cell constructors elsewhere that build cells field by field can use `series_cell` and `integer::cell` while I'm there.

The tests should pin down three things. The interpreted routine, registered with `return: [logic!]`, still answers false through a library-made function. The path cell itself, not just its inner cells, reports as library code. Each of the six registered specs yields the right calling style and return type: `logic!`, `integer!` and `float!` by value; `block!`, a two-type return and no return by cells. The existing check that `boot-routine` is gone after the boot stays as it is.